When a login portal answers every submitted form with yet another form, the form login should not keep posting forever. It should submit at most three forms, and then report the login as failed with the usual "LOGIN FAILED" message. This keeps a misbehaving portal from trapping the client in an endless exchange.

I am adding a refusal test next to the existing ones, such as FiveRedirectsAreFollowedASixthIsNot and PageOfOneMebibyteIsCut. I will route every path on the gateway to a page holding a login form that posts to "/next". The config sets INIT_PAGE to "/" and a LOGGED_IN_STRING that never appears, so the login can never be confirmed. Whether the form-following loop currently stops at a fixed count, and where, still needs a look in the login code. If there is no cap, I add one there so that only three forms are submitted.

The test counts POSTs across all recorded requests and expects exactly three. That pins the bound from both sides: no fourth form is submitted, and the code does not give up before the third. I also bound the total request count by 2 + 31, so redirects or refetches between the forms cannot balloon. The exit status must be 255, and the last error must be "LOGIN FAILED - To diagnose, try the options --debug --verbose". Because the login is never confirmed, it must end as a failure, not a silent stop.